When playback only needs some pictures (for example, when running fast or seeking), the decoder filter marks unreferenced pictures to be left undecoded. Yet every such packet is still sent to the decoder. With frame threading, each of these packets occupies one of the decoder's frame threads even though no picture comes out of it. Threads that could be working on pictures that will be shown sit on discarded ones instead, and throughput suffers. Packets that are left out and carry nothing the decoder keeps should not reach the decoder at all.

Right now, in `Decode`, `OfferToLeaveUndecoded` sets `codec_->skip_frame` to `AVDISCARD_NONREF` when the picture is not demanded and nothing refers to it. It records the picture's time in `undecoded_`, sorted by pts. Then the packet always goes through `avcodec_send_packet`. The decoder discards the picture, but only after the packet has been handed to a frame thread. That is where the waste is: the threads serve pictures nobody will see.

I'll have `OfferToLeaveUndecoded` return whether it decided to leave the picture out. It returns false on the non-leave path and true after inserting into `undecoded_`. Then I'll add `NothingToReadIn`, which decides whether the packet can be dropped before the decoder. Dropping every left-out packet would be wrong, because a packet can carry state the decoder keeps even when its picture is discarded. Parameter sets in H.264/HEVC are one example. Another is new extradata delivered as `AV_PKT_DATA_NEW_EXTRADATA` side data. So any packet with that side data is always sent. Otherwise the check goes through a new helper, `HoldsOnlyUnreferencedPictures`, given the codec id, `codec_->extradata` and the packet payload, so the bitstream parsing lives in a platform/media unit rather than in the filter. That helper should be conservative: if it doesn't recognise the codec or can't parse, it answers false and the packet still goes to the decoder. When both checks pass, I unref the packet and continue the loop without calling `avcodec_send_packet`, so `decode_all_` is never touched. The picture is already in `undecoded_`, so `TakeUndecodedBefore` still yields a timed frame for it.

The header declaration and comment need updating for the bool return and the new const method. Tests should pin down four things. A left-out, parameter-free packet never reaches the decoder but still appears among the undecoded frames. A packet carrying parameter sets or new-extradata side data is still sent. A packet that isn't left out is always sent. Unknown codecs fall back to sending.